Changing a match is not all-or-nothing. The play-by-play file and the season's statistics are written separately, so if the program stops between the two, they disagree, and reopening the match does not notice. Entering a play whose statistics cannot be written still leaves it in the match. A refused edit can leave the current position, the undo list or the line score changed. Whether the caller or the document must free a refused object also varies. Every change to a match should land whole or not at all, file included. Opening a match should detect a mismatch, repair it and tell the user.

Today the mediator's entering operations just hand the object to the editor. EnterPlay places the play, calls SetStats(1) and returns 1 whatever the credit did, so an uncreditable play stays in the match. ChangeObject, RebuildComp and RemoveStats each run through a local InTransaction helper on GetStatsDatabase(). When the work fails, RebuildComp and RemoveStats put the credited flags back from a CFlagSnapshot, and ChangeObject Assigns the clone back. AddStarter and AddSub keep their own SPointers copy and delete an event they opened when the play is refused. The match file is never part of any of this. ObjectChanged refreshes the line score at once, and PushAction appends to the undo list even if a later step fails.

The root cause is that each operation repairs its own little corner of state by hand, and nothing covers the file at all. So I want one notion of an action. Write runs the work through KorvexWrite, which opens the transaction, or refuses with a message when there is no season. On that transaction it registers rollback hooks that restore m_period, m_event, m_segment, m_openPeriod, m_editFlag, the active team and the editor's state. I'd rather do this than keep growing the per-call snapshots, because nested operations come for free. AddStarter calls AddEvent, which is itself a Write. With a depth counter, only the outermost action hooks the file, while each level still remembers its state.

For the file, the outermost action registers RestoreMatchFile on rollback first, so it runs last, once the match is back as it was, and SaveMatchFile before commit. SaveMatchFile stamps the file with a change number one past the larger of the document's number and the one recorded in the season, via SetMatchFileChange. The record is written inside the same transaction, so after a crash the file's number and the season's number disagree exactly when the two weren't saved together. If the record can't be read or written, or the match has no id, it throws so the whole action is refused. RestoreMatchFile rewrites the file with the earlier number if the save happened but the commit did not. A failure there can only be reported.

OpenMatch uses that number. If the file exists but holds another competition id, I show an error, reset to an empty document and refuse. If the numbers differ and the file exists, I tell the user and call RebuildComp. If there is no file, I keep the statistics and warn, since there is nothing to rebuild from.

Ownership becomes uniform. Every entering call takes the heap object in a unique_ptr and releases it only once the editor accepts it, so a refusal frees it. PlaceInEvent takes the unique_ptr by reference. The event that AddStarter or AddSub opens is no longer deleted by hand; the rollback undoes it. PushAction registers a rollback that pops the new entry and reinserts, as a fresh clone, any entry it dropped at kMaxActions. ObjectChanged defers the line-score refresh with KorvexAfterCommit and now returns int, so it can end a Write. ChangeObject goes through m_editor->AssignObject instead of Assign. With CFlagSnapshot gone, I still need to check that credited flags really come back through the rollback path. The header gets [[nodiscard]] and the new contract, the sport mediator drops its own AsOneWrite, and the tests must check the returns.

Tests should pin down the following. A play whose statistic fails to write is not left in the match and leaves TransactionDepth at 0. A failed rebuild changes nothing. A refused action leaves the current pointers and the undo list as they were. Reopening after the season's record and the file disagree triggers a rebuild. A missing file keeps the statistics.